When reading a file for its strings fails partway, for example with an I/O error, the strings window treats it like a normal end of file. It shows a partial list with no warning, so the user cannot tell the list is incomplete. The window should still show the strings found before the failure, then report the read error in an error box naming the file and the reason.

Today FormShow seeds a QStringList from the memo's text, calls StringsExtractor::extractInto, and replaces the memo only when that returns true. It then sets lblCount to the list size. The extractor's read loop retries a read interrupted with EINTR but breaks on any other non-positive read, so a failed read looks exactly like end of file and the window has nothing to report. The extractor is becoming one that returns a Result with a kind (Done, NotOpened, NotRegular, ReadFailed) and an errno, plus readErrorText for the message. The window has to use that result. When the result is done or ReadFailed, the memo gets the lines, meaning what this file gave and not what the memo held before. The error box is raised through ShowErrorMessage, which needs the MessageService include.

The box is modal, so I keep it out of the BusyCursor scope. I open it only after the memo and count are updated, so the partial strings sit behind it and the cursor is back to normal while it is up. Open failures are still left to extractInto's existing message. The test uses /proc/self/mem, whose first read fails with EIO. It should pin four things: a single Error-kind message "path: strerror(EIO)", an emptied memo even though it held "from before", and a count of 0.